When a library file is moved or deleted while a program still has it open, its write-ahead log and related journal files stay behind in the old location. If a new library is later created at that same path, SQLite replays those leftover changes into it and corrupts it. Creating a library there should be refused with a clear message. The message should name the leftover files and tell the user to move them with the old library, or delete them if that library is gone.

Right now, Connection's Create mode checks that the path is usable. It then opens the handle with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, keys the file and sets the page size. It never looks at what sits next to the path. SQLite treats any "-wal", "-shm" or "-journal" file beside a database as belonging to it, so an orphaned log from a library that was moved away gets replayed into the new empty file. I'll add a free function, requireNoOrphanedJournals, declared in the header so other code can use it. When the main file exists, it does nothing, because those journals are that file's own. Otherwise it collects the journal names that exist and throws VmError with SQLITE_CANTOPEN. The message uses native separators and singular or plural wording ("was/were", "holds/hold", "it/them") depending on how many files it found. Create mode calls it before openHandle, so nothing is ever created beside a leftover log.

The library builder writes to a ".new" path and renames it to the output at the end. The check at Connection level only guards the ".new" path, so the builder must run the check on the real output itself. It should do that both up front and again just before the rename, because a log could appear while the build runs. The test should leave a copied WAL beside the target. Then both makeLibraryFile and createLibrary must refuse with a message naming "Spells.mdb-wal was left there", must not create the output, and must leave the log byte-identical. After the log is removed, creation should succeed.